The shell keeps its writable state in the program's install folder: the disk-space check runs against it, and the web engine profile lives there. That folder is often read-only or shared between users. This state should live in a per-user data location instead, so the browser works without write access to its install folder.

Today runShell passes appDir() to runStartupChecks, so the disk-space check measures the install folder's volume. It also passes appDir() to createEngineProfile, so the engine's cache and storage are written beside the executable. Both are writable state, and placing them under the program folder breaks when that folder is under a protected location. The fix is to point both at dataDir(). The other parts of this move point the fingerprint library removal and the folder offered to the first download at the data folder, and the module-start comment now speaks of the data folder. Read-only assets stay where they are: the icon is still found with appFile next to the executable, and engineFilesPresent still checks the engine files. I still need to confirm that dataDir() creates its folder or that createEngineProfile tolerates a missing one.

The disk check has to follow the profile. Otherwise it measures one volume while the writes land on another. A test should pin down that the startup check and the profile both receive the data directory, and that the icon is still resolved from the program folder.